Adding or updating files in an LHA archive encodes one file at a time on a single thread, so packing many or large files is slow on multi-core machines. The zip side is gaining worker threads chosen with the -jt<N> switch. LHA packing should honour the same switch and encode files ahead of the writer on worker threads. The archive must come out the same as it does with one thread: same members, same order, same bytes. That covers replaced members, members copied as they are, freshen-only runs and names that occur twice. Speed should rise with no other visible difference.

Today PackFiles walks the existing archive with the reader. For each member it looks the path up in byName. When the name matches a selected file not yet handled, it marks that file handled and, if always is set or FileIsNewer says so, packs the file in place of the member through MemberPacker::Pack. Any later member of a replaced name is skipped. The decision to encode a file is made at the moment it is written, so nothing can be encoded ahead, and that is why everything runs on one thread.

MemberPacker is gaining a Plan call that takes the files in the exact order Pack will receive them, plus a thread count. Workers then encode those files ahead while headers, progress and the report stay on the calling thread. Files packed outside that order are encoded by Pack itself. So PackFiles has to know the full order before the copy loop starts. My approach is a first pass with a separate ArchiveReader over command.archive. For each member it records which file replaces it, or kNone when the member is copied, and it appends the replacing files to the order. If freshen is off, every file still unhandled is appended afterwards. That is probably the order in which the trailing code packs new files, but I need to check that it really goes by index. The main loop then only consults the recorded replacement per member and no longer repeats the byName and FileIsNewer decisions. The thread count comes from vmarc::WorkerCount(command.switches.Number("jt", 0)), the same helper the zip side uses. Reading headers twice is cheaper than buffering whole members, and it leaves the streaming copy untouched.

There are a few edge cases. A second member of the same name gets kNone because handled is already set, so the existing replaced.count check still drops it. I guard the member index against replacement.size() in case the second read yields more members than the scan did. If Pack returns false for an unreadable file, control falls through exactly as before.

Tests should compare archives built with -jt1 and with several threads for byte identity. They should cover a mix of replaced, unchanged and new files, a freshen run that adds nothing new, duplicate member names, and an unreadable file among planned ones.